Every time a shared sender range is moved to fresh backing, the old sealed memfd and its mapping are thrown away and a brand-new memfd is created. For large picture buffers this means zeroing and faulting in new pages on every frame, which costs CPU per frame. Backings that receivers have finished with should be reused instead of recreated.

Today MoveToNewBacking calls MapNewMemfd for each move, copies the bytes in, and mremaps the new mapping over the range. It then unmaps the old writable mapping if the range was hidden, calls DropBacking, and seals the new fd afterwards. So each move pays for a new memfd whose pages must be zeroed and faulted in. That is probably a large part of the assistant's CPU per frame at 1080p and 4K. My plan is to keep replaced backings that still have a sealed fd, together with their writable mapping, in a small FIFO called retired_. I add TakeBacking(span), which hands back a retired backing of the same span once RegionPool::Get().Outstanding(ino) is zero, meaning every receiver has returned it. Otherwise it makes and seals a new memfd, moving the sealing step out of MoveToNewBacking. I reuse only on an exact span match, because the seals prevent resizing.

Edge cases. An unsealable fresh backing must never be retired; on a failed mremap it is unmapped instead. The pool has to be bounded, so I cap it with kMaxRetired and kMaxRetiredBytes and evict the oldest entries with munmap plus RegionPool Forget. A forked child must clear retired_ in ResetInChild, since those entries are the parent's. A test should check that a reused backing carries the new bytes, and that a backing still held by a receiver is never handed out.